The test helper struct that describes a WAV file's format is named `WavSpec`. Test code also uses "spec" for specifications in the general sense, so the name does not say what the struct holds: the tag, subformat, rate, channels, bits and block align of a generated file. Give it a name that says it describes the file's sample layout. Update every test that builds WAVs through it. Test behaviour stays the same.

The shared test header declares `WavSpec` along with `encode_samples`, `fmt_body` and `make_wav`, and all three take it as a `const WavSpec& spec` parameter. I'm renaming the struct to `WavLayout` and the parameter to `layout`. I considered a typedef or alias kept for compatibility, but that would leave two names for one struct, so I'm doing a plain rename. The fields and their defaults stay the same. So do the bytes that `fmt_body` writes: tag, channels, rate, byte rate from align, align, bits, and the extensible tail when the tag is 0xFFFE. `encode_samples` keeps its behaviour too.

Every user of the struct has to change with it. In this API test file that is `sine_wav` and the decode-channel test that builds a 32-bit float stereo file at 22050 Hz. The engine tests, the WAV decoder tests and the helper implementation need the same edit. I'll probably search the whole project for any other `WavSpec` or `spec.` uses before building. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the generated WAVs are identical.